When a watched serial device disappears and a different kind of device later shows up at the same path, the watcher tries to reopen it as if it were the lost port. Only a device of the same kind should be reopened. Anything else at that path should be left alone and unopened, so we never open hardware the user didn't pick.

Today `TryIfNew` takes the path's stamp and skips the path if it has already tried that exact stamp. Otherwise it records the stamp in `tried_` and calls `tryReopen`. Nothing checks that the device now at the path matches what was lost. A modem or some other terminal type that reuses the path therefore gets opened. `Remember` resets `identity_` and matches the path against ports from `source_`, but it never records the device kind.

My plan is to record the kind in `Remember`: take `StampOf(path)` and pass the stamp's device to `serial::TerminalKind`, which lives in the posix backend header, and keep the result as an optional `kind_`. Then `TryIfNew` returns false when the new stamp's kind differs. I still insert into `tried_` before the kind check, so a mismatched device isn't re-examined until its stamp changes. If the path couldn't be stamped at `Remember` time, `kind_` stays empty and no filtering happens. That keeps the old behaviour instead of refusing every reopen.

The header needs a `kind_` member of type optional. Tests should cover three cases: a same-kind device at a new stamp is reopened, a different-kind device is never passed to `tryReopen`, and an unstamped original path allows reopen.